Today any file a player drops, whatever its format, is decoded inside the game process by Qt's image readers, and only metafiles go to the separate helper. Only the long-established formats (JPEG, PNG, GIF, BMP, ICO), recognised by content, should be decoded in-process. Everything else should go to the out-of-process helper, with the helper honouring the requested display size.

Right now loadPicture peeks the head of the file, sends metafiles to the helper, and hands everything else to platform::loadRasterPicture, which takes whatever format Qt can read. I am narrowing that. A signature check on the first 16 bytes will accept only JPEG, PNG, GIF, BMP and ICO. It passes the detected format to a raster loader that moves into pictures. Everything unrecognised goes through the renamed decoder helper, which now also receives neededLongSide as an argument.

Because the raster loader leaves platform, its declarations come out of platform/picture.h. The fuzz harness then includes pictures/raster.h and calls pictures::loadRasterPicture. Its check stays the same: a non-empty picture must fit within kMaxDecodedSide and have a positive extent. The other callers need a look too. The builtin photo is one of them, and the progressive-JPEG test probably needs to keep working with the loader's default format argument when it is called without one.